On Windows, a file name typed at the console with letters such as č or ž often fails to open, because it arrives in the console's code page. When a relative name cannot be opened, the message does not say which folder was searched. Users of a shortcut or a double-clicked program are left guessing. Typed names should reach the file system intact, whatever the code page, and a failed relative name should report the folder it was looked for in.

At present runInteractive prepares the console first, then checks that the window can open, and only after that calls std::ios::sync_with_stdio(false). The name from the dialogue is passed through nameFromConsole before loadPointFile. That function converts from GetConsoleCP to UTF-8, which is lossy: letters the code page cannot hold are gone before the conversion runs. A better fix is to make prepareConsole read and write the console as Unicode through the standard streams. Then dialogue.fileName is already UTF-8, and nameFromConsole can go entirely, together with its utf8 helper.

The catch is ordering. sync_with_stdio can replace the stream buffers, so calling it after the console has given the streams buffers of its own would undo that work. I move the call before prepareConsole and update the comments to say why. Separately, loadPointFile should add the working folder to its refusal when the name is relative, but not for EISDIR and not when the folder cannot be determined. Tests should cover isRelativeWindowsName: "C:x.txt" and "\\x.txt" count as absolute, plain "x.txt" is relative, and the empty string is not relative.